When a grid is copied as tab-separated text, numbers come out exactly as the cell displays them, which is rounded to a few significant digits. Anyone pasting into a spreadsheet loses precision. Copies should carry every digit, while the cells on screen keep their short form.

Today tabSeparatedRows writes a header line, then one line per requested row. It fills each cell by passing the model's Qt::DisplayRole value through cellText. The grid model is about to show doubles in a compact form for display. It will keep the full-precision text under a separate role, DbGrid::FullTextRole, and fall back to displayText for everything else. If copying keeps asking for DisplayRole, the clipboard gets the abbreviated numbers.

I'll let callers pick the data role with a new role parameter, instead of teaching this helper about numbers or about the grid. It stays a generic model-to-text function. The grid's copy path then passes FullTextRole, and other callers pass Qt::DisplayRole. Whether the declaration should default the role to DisplayRole still needs a look, and so do all existing call sites. Null values and non-float columns should come out unchanged. A test should check that a double copies with all its digits while the same cell still displays the short text.